On Windows, the chart windows (distribution and estimation) have no Cerrar item in their Archivo menu, and the Qt build needs it too. They can also be dragged smaller than the size they were laid out for, which squeezes their controls. These windows should close from the menu or with Ctrl+W, as Esc already hides them, and should never shrink below their designed size.

Today Win32DescribedWindow::Handle lays out again on WM_SIZE and rescales on WM_DPICHANGED, but it lets the user drag the frame to any size, so the layout can collapse. I'll handle WM_GETMINMAXINFO with a shared helper, KeepAtLeast, that takes the description's width and height. The main window gets the same helper with kForm's size. The helper probably turns the 96-dpi size into a frame size for the current dpi, the same way ApplyDpi now does through FrameSizeOf, so the minimum follows dpi changes.

For Cerrar, the menu tables gain MenuCommand::Close with Ctrl+W. TakeCommand already treats a menu command as one with a null control handle and checks for SaveChart that way, so I'll check for Close the same way and call Close(), which should hide the window as Esc does. I still need to look at whether Close() matches Esc exactly. Tests should check that the menu's Close and Ctrl+W hide the window, and that the tracking size can't go below the described size at 96 dpi or at higher dpi values.